Some of the test sources are laid out differently from the rest of the codebase. Statements that run past the column limit, and lambdas passed straight into calls, are wrapped by hand and inconsistently. The layout should be uniform across the project so that formatting noise stays out of real reviews.

In this test, the statement that saves the previous Qt message handler wraps with the lambda opening on a continuation line after qInstallMessageHandler(, and its body sits on the same line as the parameter list. The other files are being reflowed the same way: long calls are broken after the opening parenthesis, && is moved to the start of continuation lines, and short initializer lists are joined. This file needs to match that style. Here, the assignment breaks after the equals sign, the call starts on the next line, and the lambda body gets its own indented block.

This is layout only. The lambda still pushes every message into g_log, and the previous handler is still restored right after CreateModuleMediaPlayer runs, so the test behaves exactly as before. Nothing new needs testing. The existing expectations, including the null player, should simply keep passing.